The quadrilateral element routines each carry their own copy of the same Gauss-point loop. QUAD_Sm, QUAD_Ld for interior loads, and QUAD_Le each fetch the rule, evaluate the shape functions and the Jacobian, bail out with ierr = -1 when the determinant is not positive, and form det × thickness × weight. Q6_Str also repeats the code that maps a natural coordinate to a physical point in two places. This is a refactor: it should remove the duplication so a fix to integration or error handling lands in one place, with no change to numerical results or error codes.

Right now QUAD_Sm, the iside == 0 branch of QUAD_Ld, and QUAD_Le all do the same steps. Each gets ng from gaussCount(n, q), fills gx, gy and gw through GAUSSQ, and then at every point calls bilinear for the corner functions N and SHAPQ for the shape array S and det. If det <= 0.0 it sets ierr = -1 and returns. Otherwise it computes fac = det * thickness(H, N) * gw[p] before doing its own work. Only that last part differs between the three. Q6_Str also maps points twice, once at its four Gauss points and once at the caller's XI/ETA points, each time with bilinear plus a small sum over the four corners. Keeping these copies aligned is error-prone, since a change to the det check or to the thickness factor would have to be made three times.

My plan is a file-local template, forGaussPoints, that runs the loop and hands S, N and fac to a callable. Each routine keeps its element-specific code inside a lambda that captures by reference. I use a lambda rather than a virtual or function-pointer callback so the body can still write straight into K, CD, RE and RI, and the compiler can inline it. A non-positive det makes the helper return false. It does not touch ierr, because each caller owns ierr and should keep setting -1 and returning at the same point. I also add mapPoint(xi, eta, X, Y, x, y) for the Q6_Str case.

Early exit needs care. In the current code a bad det returns at once and leaves partial sums in K, RE or RI. The helper likewise stops at the first bad point, before calling the body for it, so the partial state matches the old behaviour exactly. After a failure the caller must return before the centre condensation, as it does today. That matters in QUAD_Sm, where condensation follows the loop when q.centre holds, and in QUAD_Ld and QUAD_Le, which call condenseCentreLoad. Before the loop, QUAD_Le still zeroes RI and QUAD_Sm still clears CD when q.centre holds, so that setup stays where it is.

The routines differ in whether they need N. QUAD_Le interpolates EPS from the corner values with N, so it takes the N parameter. QUAD_Sm and QUAD_Ld leave that parameter unnamed. The thickness factor still uses the same N inside the helper. The arrays are sized as before, nine Gauss points and 27 shape entries, and SHAPQ is still called with q.F and mode 1.

In Q6_Str, mapPoint sets x and y to zero itself. The callers still declare x and y with zero initialisers, which is harmless. I leave Q6_Str's own Gauss loop alone, since it uses GAUSSQ(4, ...) directly and does not go through SHAPQ or the det check. Forcing it through forGaussPoints would change its structure for no gain. I should still check whether other routines in the file repeat the same loop and could use the helper. The helpers stay in this translation unit, so no header changes.

Tests should show the results are unchanged. QUAD_Sm stiffness and condensed matrices, QUAD_Ld body-force vectors and QUAD_Le thermal or initial-strain loads should match reference values for 4- to 9-node configurations, with and without the centre node. A distorted element with a non-positive Jacobian at some Gauss point should still give ierr = -1 from all three routines. Q6_Str stresses at both the internal Gauss points and the caller's points should also match earlier output.